When the GPUs wait for the due lane, the warning only says "no work" and a cause, and the monitoring API knows nothing of the wait. Operators need the reason (pool unreachable, answering with errors, preparing, unusable work) in both the console and the API.

The wait notice for the due lane is a private member of the mining loop, `wait_notice_`. That loop calls `working(due)` on it before each round and, in `note_waiting`, passes it the last error text. The error text is blanked when the lane status is Working. Because the notice lives only inside the loop, nothing else can read it. In particular the monitor's view of the run cannot report the wait. I am moving the notice into `RunBooks` as `wait_notice`, next to `pool_hosts`. The books already hold the per-lane state that the monitoring API reads, so both the loop and the API can reach the notice from there. `RunView` then gets a `const LaneWaitNotice*`, which stays null when a run keeps no notice.

The loop now passes `state.status()` and the raw error text, and the notice classifies the reason itself. That covers a Working status, an empty error, Preparing, Stale, the transport's "POST " prefix, and other pool answers. The console tag becomes "WARN". Tests should pin down the mapping from status and error text to reason, the patience before the first line, the once-per-minute repeat, and the duration text at its 120 s and 120 min boundaries.